A whole-animation transform (clear a layer, shift, mirror and the like) needs to be applied by the frame store itself, across every frame, in place. It should report how many frames it actually changed, leave the current frame where it was, and bump the revision only when something changed. It should also be able to record the former bytes of exactly the frames it changed, so undo can put them back. Without this, applying a menu transform to the animation would rewrite every frame and make an undo step even when nothing differs, and that undo would be heavy.

The store today offers per-byte and per-frame setters (SetCurrentByte, SetFrame) and a Revision counter. Transforms.h has TransformEntry with an Apply function on FrameBits, and ApplyToFrames runs a transform over a raw byte buffer. Nothing yet lets the store run a transform over its own frames while it tracks which ones changed. I plan a TransformFrames(apply, former) method. For each frame it converts the bytes to bits, skips the frame when apply leaves the bits equal, and otherwise writes the new bits back and counts the frame. When the caller passes a vector, it first pushes the index and the old Frame into it. ChangeCount goes up once, and only if the count is above zero. RestoreFrames takes the recorded span and copies each frame's bytes back.

Recording has to happen before the write, and a push_back can throw bad_alloc. If it does, I restore the frames changed so far from the entries this call appended, trim the vector to its starting size, and return nullopt. So the return type is an optional count. The caller then gets an untouched store and no half-recorded undo. I keep the copy-back in a private PutBack so the failure path and RestoreFrames share it. RestoreFrames probably bumps the revision too, which the test expects whenever something was restored.

I could let callers run ApplyToFrames on a copy and diff the result. But that copies the whole animation, and it still needs a comparison pass to find the changed frames. Doing the work inside the store is a single pass, and it records only what changed.

The test, transformFrames, builds lettered stores, where a letter is a frame of 8 equal bytes, and runs each case twice: without recording and with it. It should check the returned count, the resulting letters, that CurrentIndex stays 1, and that the revision moves exactly when changed > 0. The result must match ApplyToFrames on the original bytes. When recording, it should check that former holds exactly the changed frames with their old bytes, that each now differs, and that RestoreFrames brings back the original bytes and moves the revision only when changed > 0. The edge cases are empty frames that a layer clear leaves alone, a shift that touches only the lit frame, and mirror-z on frames of equal bytes, which counts zero. The test file needs to include Transforms.h. The bad_alloc path is hard to trigger from a test, so I leave it to review.